Several results are thrown away without a word. The recordset opens in the measurement form, a find on the load-settings combo, and rollbacks are all of this kind. This is likely because those calls are now marked so that ignoring them is flagged. Where dropping the result is really meant, the code should say so, and say why the outcome is still acceptable, so the build stays clean and readers know it was deliberate.

In measur::Form_Load, Data1, Data2 and Data3 are opened on the main database and the booleans they return are never looked at. ShowConfiguration already keeps Data2's result in readable, but it drops Data3's. The result is probably marked must-use now, so these calls raise warnings. Dropping it is still right here. A table that will not open leaves its source closed. FillList then produces an empty list, and the paint checks each source and skips what it would have set. So I make each discard explicit with static_cast<void>. In Form_Load I also add a comment with that reason, so nobody later "fixes" it by aborting the whole load.

Other call sites have the same pattern and get the same treatment with their own reasons. A FindFirst that misses leaves the row where it was. A rollback that fails ends anyway once the connection closes. I should not paper over calls whose result really matters. Checks should pin down that an unreadable config or loshead table leaves the form's lists empty and does not crash.